Whether the main game view is drawn in pieces around the mirrors depends today on global state: one place sets up the pieces before the main view is drawn, and another clears them once it is finished. Any helper that draws "in view parts", such as the bus lamps or the cab instruments, is only correct if it runs between those two points. Drawing the main view in parts should follow directly from which pass is being drawn and how many mirrors show, so no drawing call depends on order or on leftover state.

Right now `gParts` and `gPartCount` hold the rectangles of the main view that lie outside the mirrors. `DrawGameView` calls `SetMainViewParts` when `pass == 0 && RenderPassCount > 1`, and it sets `gPartCount` back to 0 at its very end. In between, `InViewParts` either runs its callback once when the count is 0, or once per stored rectangle with a scissor and `CullTo` for each. `DrawBusLamps` and the cab instruments use `InViewParts` without knowing any of this. Their correctness depends on being called inside that set-and-reset window. If a call moves, or someone adds an early return before the reset, a mirror pass or a later frame picks up stale parts.

The parts are not really state at all. They are a pure function of the screen size, `RenderPassCount`, and whether this is the main pass. So I would rather derive them at the point of use than keep a cache that has to be kept in sync. I'll turn the setter into a function that fills a caller's two-element array. I'll add a small predicate for "this pass is drawn in parts", which is pass 0 with more than one render pass, matching the old condition. `InViewParts` will take the pass, decide from that, and compute the rectangles locally before looping. Recomputing a handful of integers per call is negligible. Another option is to pass the parts array or a pointer to it into `InViewParts`. That would spread the decision to every caller, though, and the pass number is all any caller actually needs to supply.

The rectangles themselves stay as they were. The band above the bottom half runs from `w / 4` to the right mirror's left edge when there are three views, or to `w` when there are two. The bottom half is the full width. With a single render pass the predicate is false, so the view is drawn whole as before. For the mirror passes it is also false. Pass 2 first narrows culling with `CullTo(MirrorRect(pass))`, and because `InViewParts(2, ...)` takes the whole-view branch and does no per-part culling of its own, that narrowing still governs the scene draw, just as it did when `gPartCount` was 0 there.

`DrawBusLamps` has no pass parameter. It is only ever the main view's lamps, so it will call `InViewParts(0, ...)` for both the high-beam branch and the indicator and reversing lamps, and I'll add a comment saying it belongs to the main view. `DrawGameView` then passes `pass` through for the scene and the cab instruments. It no longer calls the setter and no longer needs the reset at the end. The globals go away entirely. I should still grep for any other reader of `gPartCount` or `gParts` elsewhere before deleting them.

I also need to look at whatever follows the draw loop inside `InViewParts`, which probably disables the scissor test and restores culling. I need to confirm that cleanup does not rely on the removed count. After the scene, `CullToWholeView` is still called, so the lamps and instruments start from whole-view culling as before.

A test should check the scissor rectangles issued for the main view with one, two, and three render passes: none, then two parts reaching to `w`, then a band stopping at `RightMirrorX(w)` above the full-width bottom half. It should check that passes 1 and 2 always draw once without a scissor. It should also check that drawing the lamps or instruments outside the usual sequence gives the same result, which shows that nothing hinges on call order anymore.